The program's command line misbehaves in a few ways. `--help` or `--version` prints and exits 0 at once, so `tarnwicket --help --bogus` succeeds while `tarnwicket --bogus --help` fails. `--` is rejected as an unknown option. If the help or version text cannot be written, for example to a full disk or a closed pipe, the program still reports success. A refused command line should print nothing on standard output, and write failures should be reported. Separately, once SIGQUIT ends a session in an orderly way, the program should not leave a core file behind.

Today `handle_arguments` walks argv and acts on the first thing it recognises. A `--help` or `-h` writes `usage_text` and returns 0, and `--version` or `-V` prints the version and returns 0. Everything after that is never looked at. Anything else gets the "unknown option" or "unexpected argument" message and status 2. So whether a command line is accepted depends on word order, and a bad command line can still put help text on standard output. Nothing checks the outcome of the `fputs` or `printf`, so `--help > /dev/full` exits 0.

I want to check the whole command line first and print afterwards. The loop will only record what was asked for (console, help or version) together with the word that asked for it. Once the loop ends without refusing anything, a switch prints the text. `--help` and `--version` have to stand alone. Any argument after one of them is refused as "unexpected argument after --help: x", naming the word actually typed. I keep `-` on its own as an argument, as it is now. `--` becomes the usual end-of-options marker: everything after it is treated as an argument, so `-- --help` is refused as an unexpected argument, not taken as the help option. One quirk follows: `--help --` is still accepted, because the `--` is consumed before the "after --help" check runs. I can live with that. To keep the two refusal paths from drifting apart, I'll factor the stderr message into a small helper, so its text stays exactly as it is.

For the write check, I'll flush stdout and test `ferror`. If the write failed, I say so on stderr and return a failure status instead of 0. I mean to use `output_failed_status` for that. I still need to confirm it is defined where this file can see it, and that its value does not collide with 2 or with the signal statuses.

The other half comes from the interrupt handling now catching more signals: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, as well as SIGTERM and SIGHUP. They all go through the same path, so the port is closed first. At the end, `main` restores `SIG_DFL` for `ending_signal()` and re-raises it, so the parent sees a death by signal and not just an exit code. I want to keep that, rather than switch to `exit(128 + sig)`, because shells and supervisors tell the two apart. The trouble is that SIGQUIT's default action also dumps core. After a session that ended cleanly, that core file is noise. So just before re-raising, I'll set `RLIMIT_CORE` to zero. On Linux I'll also clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`, since a piped `core_pattern` can ignore the size limit. This adds `sys/resource.h`, `sys/prctl.h` and `<string>`, which I need for the "after" message. The comment above `install_interrupt_handlers` also needs updating to say which signals now end the program.

Some edge cases. The empty-argument case is fine, because `arg[0] == '-'` is false for "". Once `--` has been seen, later `-x` words are never counted as options, so they are reported as unexpected arguments, not unknown options. The Windows build keeps its signal handling as it is, because the signal re-raise and the rlimit code both sit under `#ifndef _WIN32`.

Tests should pin down the following:
- `--help --version`, `--version x` and `--help --bogus` each exit 2 with empty stdout.
- `-- --help` reports an unexpected argument.
- `--` on its own starts the console.
- `--help` writing to `/dev/full` exits non-zero with a message on stderr.
- `--version` still prints "tarnwicket" and the version number.
- A SIGQUIT delivered mid-session ends the process with WIFSIGNALED and SIGQUIT, with WCOREDUMP false and no core file in the working directory.